In the terminal operator, secret values such as SAT activation codes and signatures are typed with echo on, and the prompt shows the current value as its default in plain view. They should be entered the same way as the credential already is: nothing shows while typing, and Enter keeps the current value without revealing it. Separately, the progress line always ends with "concluído", even when the step then fails, and that misleads the operator.

Today TOperadorTerminal::Entrada goes through Dialogo. Dialogo builds a suggestion of the form " [padrao]", appends it to the prompt and reads the answer with std::getline inside Digitado. Any default gets printed and any typed text gets echoed. The operator interface now needs a secret variant, EntradaSecreta, as an override. The configuration keys also mark fields such as CodigoAtivacao, Assinatura and the network passwords as secret. Rather than write a second reading path, I'm adding a semEco flag that defaults to false to both Digitado and Dialogo, so every existing caller keeps working unchanged. When semEco is set, Digitado reads through LerLinhaSemEco and prints the newline that the suppressed echo would have produced. Dialogo shows " [Enter: o atual]" in place of the default itself. An empty line still returns the default, and answers passed on the command line still come first.

TProgresso::Parar gets a falhou parameter that defaults to false. The end of the wait only says "terminou em" or "falhou após". Whether the step actually succeeded is reported by the answer that follows. Tests should check that a secret default never reaches the terminal output, that an empty secret line returns the default, that end of input gives nullopt, and what Parar prints for each value of falhou.